The channel grid tests check the same behaviour in several places. The rule that a refused value's message box is announced to assistive technology as an alert sits at the end of the accessibility test. There it rebuilds a whole refused-entry scenario, with its own modal-answering timer, even though another test already drives exactly that box. Other tests repeat checks as well, such as typing a character to start an edit, and some lean on incidental data. I want each behaviour checked once, in the test that already sets up its scenario, so the suite is shorter and a failure points to one place.

Right now RefusedFrequencyShowsOneWarningBoxAndKeepsTheRow answers the modal QMessageBox from a QTimer. It records the window title, text and icon as one joined string and expects exactly one such entry. Separately, AssistiveTechnologyReadsATableWithColumnAndRowHeaders ends by clearing the messenger with setMessenger(nullptr). It then starts a second timer that grabs the active modal box and reads its accessible role, enters "999" into row 2, and checks for QAccessible::AlertMessage. That is the same refused-value dialog reached a second way, which costs a second modal round trip and a second copy of the timer boilerplate.

The plan is to fold the role into the string the first test already builds. I add a fourth field to each seen entry, the role from QAccessible::queryAccessibleInterface(box)->role(), and extend the expected string to four fields, the last being int(QAccessible::AlertMessage). The alert property then belongs to the test whose subject is that box. The comment I add says why the field is there: assistive technology announces the box as an alert. I considered keeping a separate role variable in the first test, but a single joined string keeps the "exactly one box" assertion intact. A second box with a wrong role would still show up as a mismatch rather than being overwritten. Once this is in place, the tail of the accessibility test can go, and with it the press of Escape that only closed the editor before that tail ran.

Several other checks overlap in the same way. TypedCharacterStartsAnEditWithoutTouchingTheClipboard first checks that a digit opens a QLineEdit holding "4", then goes on to letters. Since the test is named for the clipboard, I drop the digit part. I keep one SetCurrentCell(1, 1) after setFocus so the letter still lands on a frequency cell. EnterOnTheTypeSettingControlsMovesFocusWithoutPressingTheButton also types "1" into the grid and separately checks that Return on the type combo reaches the band combo. The two Return presses that reach the grid already pass through that path, so I keep the focus assertion and the Row()*10+Col() == 11 check. I reword the comment to say Enter runs through the band list, and drop the edit and the band-combo detour. The test still pins its actual point: Return on the default button writes no defaults, so cell(1,1) stays "145.00000".

ToneKeepsItsTypedCaseAndEnterMovesOn goes as a whole. Keeping typed case and Enter moving into the next editor are probably covered by the list-commit tests further down, such as OneEnterOnAnEntryOfAnOpenedListCommitsItAndRunsOn. I should confirm that before deleting it and not assume it. In the accessibility test, the single check that cellAt(3, 2) reads "67.0" depends on fixture data. The loop just above it already compares every cell's Name with cell(row+1, col+1), so the literal adds nothing beyond brittleness.

One edge case is that the first test must still have its messenger unset, so a real QMessageBox appears. Its existing setup already gets a box today, so the only risk is the role lookup. queryAccessibleInterface could return null if the accessibility factory is not loaded, but the accessibility test already dereferences the result the same way, so it behaves the same.

Nothing outside this test file needs to change for this, as far as the edits go. The suite should still pin down four things. A refused frequency yields exactly one warning box with the set title, text, Warning icon and AlertMessage role. The row keeps its frequency and tone. Letters in a frequency column are refused without touching the clipboard. Enter navigation reaches cell 1,1 without the default button acting.